The report object classes still carry the old "Tfr" prefix: TfrView, TfrMemoView, TfrBandView, TfrPictureView, TfrStretcheable and so on. The prefix adds nothing and makes the API read as noisy, dated code. Code that uses the library should refer to these classes as View, MemoView, BandView, PictureView and Stretcheable. The rename must change nothing else. Saved reports, stream layout, printed records, property names and drawing must stay exactly as they are. Existing report files should load and save byte-for-byte the same, so the cleanup carries no risk for users.

In this file every member definition is qualified with TfrView. That covers construction (the default constructor delegates to the kAddInObject one), loadFromStream and saveToStream with readBody and writeBody, the drawing helpers scaledRight, scaledBottom, prepareDraw, applyBandAlign, drawBackground and drawFrame, and the printing path through writePrintedRecord and print. The file-local helper overlapsVertically also takes TfrView references. The subclasses in other files name TfrView as their base, or TfrStretcheable in the memo's case, and call through to TfrView::loadFromStream, setProperty, property, callMethod and propertyNames.

There is no behaviour problem to fix. The prefix is simply noise at every definition and call site. The wanted outcome is that each class is known by its plain name: View, MemoView, BandView, PictureView, Stretcheable. I want a straight rename, not a set of "using TfrView = View" aliases kept for compatibility. Aliases would leave two names alive, and new code would keep picking up the old one. The class declarations, every out-of-line definition, every base-class qualifier and every subclass constructor's base initializer all have to move together, or the build breaks.

The same sweep touches two enumerators used here. BandAlign::Width becomes BandAlign::width, used in applyBandAlign and in print's cross-tab check. DocumentMode::Printing becomes DocumentMode::printing, used in drawBackground and drawFrame. These uses have to follow whatever spelling the enum declarations end up with. Left, Center, Top and Bottom keep their capitalised form, which leaves the enum spelled in two styles. That inconsistency deserves a look in the header, but it has no effect on behaviour.

The main edge case is persistence. writePrintedRecord writes objectType_, and for kAddInObject it also writes className() as a string. I need to check that className() returns a stored or registered name and is not built from the C++ type name. If it comes from the type name, the rename would silently change the stream and break existing files. The same check applies to any factory or registry that maps names to classes. Those keys should stay as they are, even though the C++ identifiers change. The property names returned by propertyNames, such as "ChildBand" and "Master", and the upper-cased keys matched in setProperty are plain string literals, so they stay unchanged.

Beyond this file, I have to update the headers that declare these classes, the memo, band and picture implementations and any other subclasses. That includes forward declarations, downcasts, and code in the page and band logic that refers to the view types, and the tests. A project-wide search for "Tfr" is the reliable way to catch everything. Comments and docs that mention the old names should change too.

The tests should pin down that nothing observable moves. Loading an existing report and saving it again should give identical bytes, for plain views, memos, bands and pictures, and especially for an add-in object whose class name lands in the stream. The printed record from print() should stay identical for a view with BandAlign::width inside a cross-tab band. drawBackground should still skip drawing when there is no fill colour in printing mode. drawFrame should still return early when printing and no frame sides are set. Apart from that, the existing tests only need their type names updated.